Two statements in the run loop are formatted inconsistently with the rest of the file. The long Chinese status message that goes to ctx.err runs past the line-width limit, and the RunUntilStopped call is wrapped in an odd place. Reformat both to match the project's formatter so diffs stay clean. Behaviour must not change.

The stderr message printed once all keywords have ended their current adjustment round sits on one line together with its std::flush. That line is much wider than the column limit, mostly because of the long Chinese string. The call to kav::cli::RunUntilStopped, by contrast, is broken across three lines, with &interrupted pushed onto a third line even though the arguments after the lambda fit on one continuation line. This looks like output from an older formatter configuration, or hand edits that were never reformatted.

I'll do what the formatter probably produces now. The string literal stays unbroken, and the stream chain wraps before the << std::flush, aligned under the first <<. The RunUntilStopped arguments collapse to two lines. This is whitespace only: the message text, the argument order, the lambda and the control flow all stay the same, so no test changes are needed. Running the formatter's check over the file should confirm it is clean.